The JSON restore is moving to a writable text buffer that it edits while it runs and puts back when it ends. The shop workload's two restore steps hand it temporary strings, so they stop compiling. They need to keep restoring, from a copy of the backup text, with their step names unchanged.

There are two restore steps. Case 16 restores the device's own backup straight from `jsonBackupText(device.backups())`. Case 17 edits the parsed document to drop a product, and nulls references to it and its batches, then restores from `document.dump()`. Both pass an rvalue `std::string` into `restoreJsonBackup`. That worked while it took a `std::string_view`. With a `std::span<char>` parameter, a temporary string no longer converts, so neither call builds.

I could give each step a named local string and pass that. The testing namespace, though, is gaining `restoreJsonText`, which takes the text by value and restores from that owned copy. The restore tests are switching to it too. Using it keeps each step a single call and puts the copy-then-restore pattern in one place. The argument is still built before the call, so case 16 still takes its backup before any row is deleted.

Nothing else in the steps changes. The returned labels, including the product id in case 17, stay the same. The workload runs themselves should show that restores still happen and that devices still converge afterwards.